This tablet test file calls the logging tablet by two different names: it starts with one alias, and partway down it declares a second alias for the same class. That makes readers wonder whether the two are different types. The drag-offset test also builds its own root scope, parent and kid by hand, while the file already has a shared parent/kid/grandkid family for this purpose. I want one name for the logging tablet used throughout, and the drag-offset test built on the shared family, with the same assertions and no change in what the tests check.

Near the top, the file declares `Hooked` as an alias for `vcLoggingTablet`. The `Family` fixture and the tree-link and set-parent tests use it. Further down, just after the `text(const vcUIRect&)` helper, a second alias `Painter` names the same class, and the update tests use that one. Both aliases resolve to `vcLoggingTablet`, so this is purely about naming, but the second declaration makes a reader stop and check. I'll keep `Painter`, because it is the name the larger group of later tests already uses. I'll move it to the top in place of `Hooked`, rename every `Hooked` use in the fixture and the early tests, and drop the later declaration so the name is declared once. The two aliases name the same type, so redeclaring one would compile, but it would be dead weight.

`DragDelShiftsOnlyThisTabletsMapUntilTheMapIsRebuilt` builds its own `vcRecordingScope` root, a log, a parent P and a kid K at (0, 0, 10, 10). It makes both visible and clears the log before it starts dragging. `Family` already provides a root of the same size, P on that root, and K under P, all visible, with the logs cleared. Using it removes seven lines of setup, and it puts this test on the same footing as the others that use the fixture.

Before switching, I have to check that the differences between `Family` and the hand-made setup do not matter to what this test asserts. `Family` puts K at (10, 10, 20, 20) rather than at the origin. It adds a visible grandkid G under K. It also leaves K marked modified on the image layer, which the old setup never did. The assertions only look at `scaledMap()`. P's map must become a scale of 2 with a translation of (3, -4) after two drags, because the second drag replaces the first rather than adding to it. K's map must stay `vcXform<2>::I`. P's translation must return to zero after `baseMap(vcXform<2>::I)`. K's scaled map probably does not depend on its rectangle or its modified flag, since the old test also expected identity for a kid that was never scaled. I still need to confirm that `dragDel` does not propagate into kids in a way that G or the modified flag would change. If the test passes unchanged on the fixture, that confirms it.

The old test also cleared the log after `scaleExact` and before the drags. Nothing in the test reads the log, so leaving that step out loses no check. I'll call `scaleExact` and the two `dragDel` calls directly on `f.p`, and read the maps from `f.p` and `f.k`.

The other changes that go with this one are in sibling test files: moving two other tests onto their shared `Drawn` helper, adjusting include paths, and adding shape-class and archive tests. None of them touch this file's names, so nothing else here needs to follow along. I should search the whole file for any remaining `Hooked` so that no use is left behind once the old alias is gone.

The tests themselves should pin down the same behaviour they did before. Every assertion stays as it is: sibling links and kid counts in the tree test, the set-parent moves, and the drag-offset maps. The point is that the rename and the fixture swap leave every expectation unchanged. If any of them shifts, that would reveal a hidden dependency of `dragDel` on the kids' geometry or state, which is worth knowing.